The simulated serial flash always honours a page program. Because of that, tests cannot check how the flashing code copes with a worn page that silently ignores writes. We need a way to make a given page drop its next few programs, leaving its contents untouched, so that verify-and-retry paths can be exercised.

Today the page program branch of SerialFlash::Transact checks writeEnabled_ and the command length. It then ANDs the data into memory_, wrapping within the page. After that it clears writeEnabled_, counts the program in pagePrograms_ and sets busyUntil_. Nothing can make a program fail quietly. I'll keep a per-page count of programs still to drop, in a map keyed by page index, set under lock_ by a new fault setter. Each dropped program decrements the count. Setting a page again replaces its count rather than adding to it.

On a dropped program, the write-enable latch must still clear, as it would on a real part, so I move the clear ahead of the drop check. The drop returns before the memory write, the pagePrograms_ count and the busy time. That means a dropped program leaves no trace beyond the latch. I key by page / kPageSize so that an address anywhere in the page matches. Tests should pin down that the page bytes stay unchanged, that the latch is cleared, and that programs succeed again once the count runs out.